The message list rows and the friends list rows each carry their own copy of the swipe-to-delete behaviour: the red "删除" button, its frame, the horizontal swipe detection and the pending delete action. These copies have to be kept in step by hand. Both rows should share one implementation and keep behaving exactly as they do now, including the friends row hiding its last-seen time while the button is up.

Today MessageCell and FriendsListCell each build a Button in the content view with the same title, colours, bold 14 font and fixed frame. Each connects touchUpInside to a copy of m_onDelete, which is a copy so that reuse during the callback is harmless. Each also creates a horizontal TouchArbiter, starts it disabled, and enables it only when m_swipeDelete is set. A move of kSwipeDistance to the left shows the button and a move of the same distance to the right hides it. prepareForReuse hides the button and clears the swipe action. The two copies differ in one way: FriendsListCell also toggles m_myLoginTime whenever the button's visibility changes.

I am moving all of this into a shared QXRowDeleteControl that owns the button, the arbiter and both callbacks. It exposes setShown, isShown, setSwipeToDelete, reset and button(). The friends-row difference becomes an optional shown-changed callback, so the control does not need to know about that label. I keep kSwipeDistance on both cells as an alias of the control's constant so callers still compile. Each header then includes the control's header and drops its TouchArbiter forward declaration.

Tests should check several things. A left swipe past the distance shows the button only when a swipe action is set, and a right swipe hides it. A tap runs the action. reset hides the button and disables swiping. The friends row's login time hides and reappears along with the button.